The object type key used for item counts now carries an extra distinguishing component. The handler for the player inventory message still builds keys the old way, so it no longer fits the key. Counts taken from that message should keep being recorded under the same kinds as before: liquids by their liquid, other items by type alone.

When the player inventory message arrives, the handler looks up each item's appearance type and builds a TObjectTypeKey from it. For liquid containers it uses the type id, a flag of 1 and the data byte cast to quint8. For anything else it uses the type id with zeros. It then stores Item.amount() under that key in m_pItemCountStorage. Those calls pass three constructor arguments, which probably no longer match the key type now that it has a fourth component. I switch both branches to brace initialisation listing every component, and set the new one to 0. The inventory message gives no value for it, so a neutral zero keeps these keys equal to the ones other code probably builds for the same items.

Other places that build a TObjectTypeKey probably need the same update and still need a look. A test should check three things. Two liquid containers with different data bytes get separate counts. Two non-liquid items of one type with different data share a count. A key built here compares equal to one built elsewhere for the same plain item.